The Target/Action Selection window does not match the window it is meant to reproduce. Its toolbar builds the "Creature" and "Actions" buttons by hand from command names, while the "PC/NPC/Monster" button is tied to the main window's action. The result is inconsistent buttons whose state and hints can drift from the main window's. The target grid's conditions column stretches to fill the space, where it should have fixed widths and a left-aligned heading. The window also fills "Num Targets" with a count that the real window never shows there. The window should look and behave like its model.

Right now the constructor of TformTargetSelection fills its toolbar in two different ways. The web-generator button looks up "actCreatureAddVanto" through EncounterScreens::MainAction and copies that action's tooltip. The "Creature" and "Actions" buttons are plain toolbar actions that carry their own captions and hints and call runCommand with "CreatureShow" or "ActionManage". So two of the three buttons are cut off from the main window's actions. Their tooltips are hard-coded, and nothing follows the enabled state. I want all three to come from the main window's actions, "actCreatureAddVanto", "actCreatureShow" and "actActionManage", each under its own caption. The shared MainActionButton::Offer helper from the shell takes a toolbar, an action name and a caption, so a small table of name and caption pairs and a loop over it covers all three. I expect it to skip an action that doesn't exist, the way the old MainAction check did, but I should confirm that in the helper before I rely on it.

The grid sets widths 140, 32, 32, 118 and then sets QHeaderView::Stretch on the Conditions column. That makes the conditions width follow the window size. The window it copies instead uses fixed widths: 77, 25 and 24 for the name and the two narrow columns, 118 for the next one, and 3006 for conditions, which is enough for the longest summary. Some of these are narrower than Qt's default minimum section size, so I lower the minimum to 20. Otherwise the 24 and 25 widths would be clamped. I also drop the Stretch mode, since with it the explicit 3006 would not hold.

With a 3006-pixel conditions column, a centred heading would sit far off-screen. I align that header item to the left and centre it vertically so the label shows at the start of the column.

The "Num Targets" edit is currently written in two places. timerTimer writes the count that TargetGrid::Reselect returns, and grdActionSelectionChanged writes the number of chosen ids. The window I am copying leaves this field empty; the action execute window is the one that counts targets. So I stop writing to it in both places and keep the edit as a read-only, laid-out field. I add a comment so nobody "fixes" it back later. Reselect's return value is still there for callers that want it, and this window just ignores it. Storing the targets through RunScript stays the same.

The wide column affects other windows that share TargetGrid, the action execute window above all. Once the grid is wider than its page, it could open scrolled sideways, or with the first marked row out of view when targets were marked while the page was hidden. The grid builder should deal with that on the show event. That is outside this file, but it has to land at the same time.

The tests should check the exact column widths on this window, including the picture columns ahead of Name. They should check that the Id column stays hidden. They should check that edNumTargets stays empty after a click, a Ctrl+click and a reselect, while the stored target string still comes out right. The toolbar test should confirm that the three buttons are backed by the main window's actions.